Each unit's recall code (pilo, zund, drov, tosk and others) writes out the same loops by hand. One loop fills a fixed-size value table from the model. Another flags pots that sit outside their one-step tolerance and notes the first one. A third flags switches or indicators that differ, or every one of them when the comparison is forced. Every copy can drift from the others. These loops should live in one place in the recall namespace, and every unit should behave exactly as it does today.

Today each unit builds its PotValues with its own zero-initialised array and a for loop over potCount. Zund does the same for Faces over comparedIndicators. Each compare() then runs its own pot loop: potShown[k] is set to !potMatches(stored, live), and firstMismatch takes the lowest k that is off. Each switch-like loop except zund's indicator loop sets shown to forced || stored != live and clears switchesMatch whenever anything is shown. I want three small templates in the recall namespace, next to legendOf. The first builds a std::array<T, N> from an index function. The second marks pot mismatches using matches(Tolerance::withinOne, …) and returns the first index, or -1. The third marks differences, applies the forced override, and returns true when nothing is marked. They stay templates over the container type because Values, Faces and MonitorFlags are different array types, so a single concrete signature won't fit them all. I add the array include.

Zund needs care. Its indicator comparison never used forced, so I pass false there. Its switchesMatch has to be the AND of the indicator result and the LED result, because the old code cleared one shared flag from both loops. Both faces still need to use the live unit's solo mode. Tests should pin down the following: the first-mismatch index, which is -1 when every pot is within one step; forced marking every switch while the pot results stay untouched; and zund's switchesMatch going false when only the indicators differ.